On the character's Skills page, Quick Pick does nothing: the handler is an empty placeholder. It should open the same quick-pick chooser that equipment and the skill-group editor use, offering skill categories, and buy the skills the user picks. Without it, a common way to add many skills at once is missing.

The skill-group editor already offers a quick pick through its own chooser, while the equipment page uses a separate chooser with a settable runner and a Request carrying catalog, categories and tech level. Having two choosers for the same job is why the Skills page was left waiting. I fold the group editor's use into the page-level chooser, so TfrmSkillGroups, TfrmAdvDisadGroups and GroupEditor's Catalog take the new chooser's Catalog type, and the group editor tests script the one shared runner. I do not build a third dialog just for the Skills page.

On the Skills page I return early when no chooser is available. I offer the skill categories with all of them ticked, and I buy the chosen codes. BuyByCategory already has the loop that adds each skill at its minimum level, so I move it into a shared buyAll that skips an empty list, and both paths use it. Equipment moves to the same runQuickPick helper. Tests should check that the group editors still receive the right catalog and categories, and that a cancelled pick buys nothing on the Skills page.